When the monitor starts minimised at logon, Explorer is often too busy to accept the tray icon. The add fails or times out, and the window is hidden with no icon and no taskbar button, so the user cannot reach it at all. The add should be retried for a while, and if the icon never appears, the window should stay minimised but show on the taskbar. A second problem: clicking the tray icon while an error box is open restores a panel that the box keeps disabled. In that case the box should come forward, and the panel should return only once the box is closed.

Today MinimiseHandling hides the form, repaints, and calls ShellNotifyIcon with kNimAdd a single time without checking the result. AreaCreated does the same when the form is not visible and is minimised. If Explorer is still starting, that one call fails and nothing tries again. A hidden window with no icon leaves the user stranded. The add can also time out even though the icon does get added, and then a repeated kNimAdd fails because the icon is already there.

I'll route both paths through one AddIcon that tries the add and then a modify. The modify catches the case where the icon landed despite the reported failure. If both fail, AddIcon starts a retry timer owned by the form. The timer is created in the constructor with kAddRetryMs, and I'll keep a countdown from kAddAttempts. Each tick first checks that the window is still hidden, meaning loaded, not visible and minimised. If the user has shown it some other way, the timer stops. Otherwise the tick tries modify and then add. When the attempts run out, it calls Show without changing the state, so the window sits minimised on the taskbar. Show can throw a ToolkitError. In that case I leave one more attempt armed rather than drop back into the no-icon state. I also won't restart the timer if it is already running, so a repeated AreaCreated can't reset the countdown.

For the click, Callback will ask the Application whether a message box is shown. If one is, it asks the binding to raise the box and queues itself with AfterMessageBox, then runs again once the box is closed. This needs new members on Application and a default no-op RaiseMessageBox on Binding, and the Win32 binding has to find the thread's dialog windows to raise.

Tests should drive a fake notify area with three scenarios: a few failing adds, a single add that fails but lands anyway, and an area that never accepts the icon. Each should check icon presence, visibility and minimised state, and confirm that no further calls happen afterwards. A second test should click twice while a box is up, check the box was raised twice and the panel stays hidden, then pump and expect the panel Normal, visible and with no icon.